Scene objects cannot be written to or read from a project archive yet. The image and text objects need to store themselves, and they all share a large common part: position, scale, skew, opacity, colour terms, special effects, link, quick-effect name and colour picks. That part must be written once, in one layout, and every older layout that existing project files contain must still load, including the oldest one that stored a single entrance effect. A file from a newer layout should be refused rather than read wrong, so that old projects open faithfully.

Today the scene-object class holds all the shared state and a table, kOldEffectFields, that maps each legacy effect member to a bit position and width (m_oldFade, for example, sits at bit 13 with width 2). PackOldEffects uses that table, and ComputeRects is empty. Nothing in this file touches an archive. The class is about to derive from CArchivable, and the bitmap and text subclasses will each write a payload made of this shared part followed by their own versioned part. The shared part therefore needs a writer and a reader that live here, in the base class.

I am putting these in a protected pair on the base class. Each subclass calls the pair first in its own Serialize and Deserialize. The alternative is to copy the field list into every subclass, which would make the layouts drift apart. The shared part carries its own version number, kObjectVersion, currently 7, written as the first DWORD. The reader decides what to read from that number and not from the class record's schema, because the scene-object layout changed independently of each subclass's schema. The writer always emits the full current layout. It writes the effect members in table order, reusing kOldEffectFields so the order cannot fall out of step with the packing code. The colour terms go out as the add and multiply arrays for begin and end, in that order.

Reading mirrors the history of the layout. Version 0 has one DWORD naming the entrance effect kind instead of the separate effect ints, so I translate it onto the legacy fields. Kinds 1 and 2 mean zoom, and also set zoom-from to 1. Kinds 3 to 6 are slide directions 1 to 4, with slide speed and slide-in set to 1. Kinds 7 and 8 are spin 1 and 2, and kinds 9 and 10 are fade 1 and 2. Any other value means no effect. Setting zoom-from and slide-in looks redundant because those default to 1 anyway, but writing them makes the mapping explicit. From version 1 on, the effect ints are read through the table. The begin scale appears after version 1, the char id after version 2, and the asset width and height after version 3. Version 5 adds the whole block of end states, transitions, skew, alpha, colour terms, sfx, link and end positions. The quick-effect name comes after version 5, and the colour picks arrive at version 7.

When a stored version is higher than kObjectVersion, the reader throws CArchiveException with BadFormat. Fields this build does not know would otherwise sit in front of the subclass part and throw off everything that follows. Fields that an older version lacks are simply not assigned, so they keep whatever the object holds. That is the constructor default only if the reader runs on a freshly made object, which is probably always the case for objects the archive creates by class name, but I should check.

Beyond this file, the header needs the declarations and the version constant, and both subclasses call the pair and register themselves as serial classes. The frame archives its object list, which relies on objects being created from their stored class names.

Tests should pin several things down. A round trip at the current version must preserve every field, including the floats, the words and the colour arrays. A hand-built version 0 payload should map each effect kind as described, for instance kind 4 giving slide direction 2 with speed 1, and should leave all effects unset for an unknown kind. A version 4 payload should read width and height but leave the end states at their defaults. Version 8 must raise BadFormat. Finally, a subclass part read after an old shared part should come out aligned.